The calibration page shows the ADC reading only as one number in a field, so there is no way to see how the value drifts or settles over time. We want a "График АЦП" button that opens a live chart of the continuous ADC readings, so a reading's trend shows at a glance during calibration.

Today adcTick calls Driver.callInt("GetADCValue"). When the result is zero it writes Driver.getInt("ADCValue") into Edit6, and otherwise it writes myconsts::kUnknownValue. The value is turned into text on the spot and not kept, so nothing downstream could plot it. I will have adcTick compute the reading once as an optional, empty when the call fails, and use it both for the text and for a new hook, chartAdcTick. The chart then gets exactly what the field shows. A failed read reaches it as a gap, not as a fake zero. The chart should probably show that gap rather than join across it.

I will give the chart window the same shape as the journal window. It is a TfrmAdcChart pointer, adcChart_, built on the first press and kept as a child of the main window. A second press then reopens it rather than making a new one. The header only forward-declares the class, so the widget code lives in its own adc_chart_button.cpp. In wireCalibrationPage, ui.btnAdcChart is wired to btnAdcChartClick, which means the form needs that button too. chartAdcTick must do nothing while adcChart_ is still null, because ticks run before the first press. Tests should check that ticking before any press is harmless, that a nullopt reading reaches the chart as a gap, and that pressing twice keeps a single window.